libarchive is supposed to be loaded only when it is really needed, because mapping it and the libraries it pulls in slows the start of every command. Today only the 7-zip reader loads it on demand, through a private loader of its own. The workbook export still links libarchive directly to read its spreadsheet back, and links the spreadsheet library directly too, so the start-up cost is paid anyway. Both users of libarchive should share one on-demand loader and give a clear error when it is missing, so that opening a measurement file no longer pays for it.

Today the 7-zip reader carries its own LibArchiveApi struct. It holds one function pointer per libarchive call it uses, from archive_entry_filetype through archive_set_error, all filled by dlsym. LoadLibArchive() opens "libarchive.so.13" with RTLD_NOW | RTLD_LOCAL once, keeps the result in a function-local static, and stores the reason for a failure in LibArchiveError(). That reason is either dlerror()'s text, "unknown error", or a note that a needed function is missing. ReadThroughLibarchive checks the loader first and returns "FILE: this archive layout needs libarchive, which cannot be loaded (reason)". After that it reaches the library through Lib(). The comment above the struct gives the reason for all this: start-up should not pay for mapping libarchive and its XML, crypto and compressor dependencies.

That saving is undone elsewhere. The workbook export includes archive.h and calls archive_read_new, archive_read_support_format_zip, archive_read_open_filename, archive_read_data and the others directly when it checks the rows it wrote. That makes libarchive a link-time dependency of whatever contains the export, so the dynamic linker maps it at start-up no matter what this reader does. The export also links xlsxwriter directly, for the same kind of cost.

I want the loader to live in one shared place, the data/lib_archive.h header, exposed as TLibArchive with a Get() that returns the loaded table or nullptr and a LoadError() for the reason. Here the private struct, the Bind helper, LibArchiveError and LoadLibArchive all go away. Lib() stays as a thin helper over TLibArchive::Get(), so the many call sites in this file keep reading Lib().read_new() and the like and do not need to change. The dlfcn.h, archive.h and archive_entry.h includes can go, provided the new header brings in the archive and archive_entry types this file still uses by name. I prefer one shared table over copying the same loader into the export, because two copies would each dlopen and bind separately and could drift apart in which functions they require.

The shared table has to be a superset. It needs everything this reader binds, plus what the export uses: read_support_format_zip, read_open_filename and read_data. A side effect is that if an installed libarchive.so.13 lacks any one of these, neither user can load it. That is acceptable, since all of them are long-standing libarchive 3 calls. The error text in ReadThroughLibarchive stays the same apart from where the reason comes from, so existing messages and any tests matching on them still hold. The failed load must still be cached, so a missing library is not retried on every archive, and the reason must survive to be read later. I need to check that the shared loader does both.

Outside this file, the export has to switch to the shared table and to a matching lazy loader for xlsxwriter, and each has to report plainly when its library cannot be loaded. The build must stop linking libarchive and libxlsxwriter into binaries that now only dlopen them. The headers must still be on the include path for the types and ARCHIVE_OK. I still need to check the build files for that.

Tests should pin down four things. A 7-zip archive in a layout other than the system's own still extracts through libarchive, with the same byte and memory limits and the same progress reporting. When libarchive cannot be loaded, the message is still the "needs libarchive, which cannot be loaded" text with a non-empty reason. Reading an archive in the system's own layout should probably not load libarchive at all, which could be checked by looking for the library among the loaded objects. Finally, the workbook read-back still counts rows correctly through the shared loader.